The extract command always reads the volume's VOB files as a whole, so on a disc holding several titles there is no way to pick which one to extract. Extract should accept the same `--title` choice as the other reading commands, so one title can be pulled out.

Right now RunExtract checks its FIRST[-LAST] range and the OUT path. It then calls ReadVobFiles on the input folder with no title and treats anything other than ReadResult::Scanned, or ui.Failed(), as exit 1. The read, play, preview and author commands are all moving to a shared TitleOption parser and a ReadForCommand helper, so extract should move with them. Otherwise it is the one reading command without --title. I will take the title with TitleOption after the range check and before the OUT check. A bad value then exits with 2, like the other usage errors, before anything is read.

Swapping the direct read for ReadForCommand keeps the exit-1 path. The helper also does its own fallback when title is 0, which I will look at so extract's messages match the other commands. It needs the cli/commands.h include. I should also confirm that the option table actually allows --title on extract. Tests should cover a rejected --title (0, non-numeric) exiting 2, and a chosen title giving that title's time list.